When the parser reads a list of projects, it reserves room based on how long the first project is. A tiny first project followed by a lot of text can make it reserve an enormous block up front. That memory should stay modest, and longer lists should simply grow as they are read.

After the first project is read, the list of projects is reserved from an estimate. The estimate takes the remaining span from the list start to m_end, divides it by the length of that first project, and adds an eighth. The result is clamped between 1 and 1 << 20. A short first project in front of a long input therefore reserves room for up to about a million projects. Each project is large, so that single reserve can cost a lot of memory for input that is probably not a real list at all.

I keep the heuristic and lower the upper clamp to a named constant, kMaxReservedProjects, set to 1 << 16. By my estimate that comes to about 12 MiB, and I note that figure beside the constant. A list longer than the cap still works because emplaceBack keeps growing the container as usual. I also expand the comment so it explains why the cap exists. A test should feed a very short first project followed by long text and confirm the memory held stays bounded. It should also check that a list with more entries than the cap still parses completely.